The nested struct in ImageTransferMachine is called just "Record". That name is ambiguous next to the reply assembly code, which also talks about records, and nothing says what it holds or which lock guards it. It should get a name and a comment that say it is the current transfer's state, guarded by m_dataLock.

Inside ImageTransferMachine, the private struct Record holds the current transfer: the data id, the maximum size, the buffer drawn from the BufferPool, the end size and end header kept for a refusal, and the other fields. m_dataLock guards it as m_record. The name says nothing about which record it is. The reply assemblers nearby also have CreateRecord, HasRecord and PostRecord for their own per-reply records. That code is being renamed to the IBufferAssemblerFactory family in the same pass. I want the transfer-side struct to read clearly as TransferRecord, with a short comment naming what it holds and the lock that guards it.

The rename is purely nominal. I keep the field name m_record and m_transferSerial as they are, so the many call sites that use m_record do not change. Only the declaration, the explicit constructor taking BufferPool&, and the out-of-line definition in the source file need updating. The constructor still sets dataId to kNoDataId and binds the buffer to the pool. Any other references to ImageTransferMachine::Record, which would only be inside the class because it is private, still need a check. No behaviour changes, so the existing transfer tests only need to build and pass unchanged.